A process that is forked after it has used the middleware gets its objects but none of its threads. In the child, entities it inherited still accept calls. A publish silently does nothing, and waits and client calls block on replies or samples that never come. At interpreter exit the child also waits for calls and server threads it does not have. Every such use should fail at once with the same clear advice to use the 'spawn' start method, and a forked child's exit should not hang.

Today `refuseInForkedChild` checks `forkedAfterUse`, throws an IllegalStateException that recommends 'spawn', and otherwise sets `middlewareUsed`. That covers only making a new entity. Anything created before the fork skips the check. In the child, a publish on an inherited publisher reaches the middleware and does nothing, and a wait or a client call waits for middleware threads that were not copied. At exit, `gil_detail::interpreterEnding` loops while `gate.active` is above zero, counting calls that ran on threads the child lacks. The server closing joins threads that are gone as well.

I'll split the check into a plain `refuseUseInForkedChild`, which is one atomic load and the same message. `refuseInForkedChild` then calls it and marks the middleware used. Only creation should set `middlewareUsed`; a publish or wait in the parent doesn't need to. I'll call the new check at the start of publish and publishWithTimestamp, in `waitWithSignals` so every wait is covered, and in the sync and async client delegate macros. `interpreterEnding` returns early once `forkedAfterUse` is set. The atexit hook skips closing servers in a forked child, and `noteFork` resets `active` to 0. Tests should pin down that publish, wait and client calls raise at once in a forked child after use. They should also check that the child exits without hanging, and that a child forked before any use still works.